Leaving the current frame (slider, frame field, step buttons, playback, range changes) throws away every touched edit, even on properties that no animation key drives. That silently discards user work. Restoring recorded values should only revert properties the animation actually drives, and other edits should stay.

Right now RestoreRecordedValues on the project document puts back every value the recorder holds. So an edit to a property with no keys is reverted as soon as the frame moves. Nothing would replace that value anyway, so the user just loses the edit. The recorder was meant to protect animated values from being overwritten on a frame change. For unanimated properties it does only harm. I will have the restore ask the animation whether a path is driven by a key. It puts back only those values and drops the remaining touches from the recorder without writing to them. The count still goes to zero and the revision stays unchanged.

Existing tests that expected a plain edit to be reverted need updating. The huge-transform test should key its properties first. The timeline slider test should expect Y to stay at 3. In this test I key X, edit Z, restore, and check that X comes back to 0 while Z keeps 4, with the count at 0 and the revision unchanged.